The Qt main window still lacks the reference side of the editor. The command and object reference pages stay empty, the label list is never filled, and there is no completion popup. Context help on the word at the caret goes nowhere, and an entry cannot be inserted from the reference pages into the document. The label list is also refreshed from the caret line only, so a paste of several lines or an edit above the caret leaves stale labels. The window should bring these features to parity, and the label list should stay correct after any edit, including large bulk replacements.

Right now the workspace hooks each editor's OnTextChanged, drops the line argument, and calls FView.LabelsChanged with the caret line minus one. That is the wrong anchor. A replace-all or a paste over a selection changes text starting wherever the change begins, not where the caret ends up. So I make the workspace pass the first changed line through. It also forwards OnContextHelp to the view, so the main window now has to override both LabelsChanged and ContextHelp. ContextHelp can simply delegate to ShowCommandHelp. That method selects the command with that name, if one exists, and opens the right pane.

For labels, I don't want to re-read the list on every notification, because a replace-all can fire many of them in a row. Instead, LabelsChanged stores the earliest requested line in FPendingLabelLine, an optional that stays empty while nothing is pending, and restarts FLabelTimer. When the timer fires, RefreshLabels runs once from that minimum line and then clears the optional. This is simpler and cheaper than refreshing right away or always re-reading from line zero. Edge cases: the incoming line can be below zero if the editor's line numbers are zero-based, so RefreshLabels probably needs to clamp it. A pending refresh can also outlive a tab switch. It has to apply to the current document, and a switch should probably trigger a full re-read anyway.

The rest is mostly the reference features. LoadReferences reads both references into the pages and into the completion list. InsertCommand and InsertObject share InsertEntry: it inserts the entry and a blank into the current document, moves focus there, and collapses the right pane. Ctrl+Enter goes through InsertFromReference, which reports whether the right pane handled the key so the editor can otherwise treat it as usual. JumpToLabel moves the caret, marks the line, and collapses the left pane. SearchCommandAtCaret fills the search box only when the word under the caret names a command. The completion popup is exposed through Completion() so tests can reach it. The header needs forward declarations for QTimer, TCompletionPopup and TScintillaEditor, plus an include of optional.

Tests should pin several things down. A burst of changes produces one refresh starting from the lowest line. A paste above the caret updates the labels. Context help on a word that is not a command leaves the selection alone. Ctrl+Enter falls through when the right pane does not take it.